When a recover command is given an --end for a clocking that no unpaired clocking on the list uses, the end is quietly ignored and the recovery still goes ahead. The command should refuse instead, name the unused ends, and change nothing.

Right now RunRecovery checks the keep/drop keys. Any key no listed event has goes into run.unknownKeys, and apply is blocked while that list is non-empty. The ends in request.ends get no such check. An end whose staff number and clocking match no unpaired clocking just never turns into an event, and the command still recreates events, so a typo in --end goes unnoticed. I'll do it the same way as the keys. For each UnpairedEnd, I look in paired.events for a RecoverEventToCreate with the same staffNo, whose from equals the end's clocking and whose to equals its end. If none matches, I add "staffNo dd/mm/yyyy hh:nn" to run.unusedEnds, and RecreateEvents runs only when both lists are empty.

Matching on the event the end produced, rather than only on whether the clocking is unpaired, also catches the case where pairing picked a different end. The recover command needs a matching error that lists the unused ends, says nothing was changed and returns Usage. RecoverRun needs the new field, and the RecoverRequest comment needs updating. A test should check three things: a bogus end blocks apply and leaves the data untouched, a valid end still goes through, and the message text is right.